The Linux platform code still writes some failure messages as inline strings: the OCR recogniser load messages, the instance lock and channel errors, and the opener's start failure. These should come from the shared failure-text table, so every platform failure message is kept in one place and checked by the tests. The wording should not change.

In OpenCvDnnRecognizer::load, the error string is set to literal text in two places. One is when a worker thread reports the line recogniser broken. The other is when read_dictionary returns an empty dictionary. Other platform failures already go through the PlatformFailure enum and k_platform_failure_texts. These two sit outside it, so a test that walks every code cannot cover them. I'll add LineRecogniserUnreadable and DictionaryEmpty with exactly the current wording. Here I'll assign platform_failure_text(...) to error. The function reports through a string out-parameter and returns nullptr, so I want the text, not an Error object. The catch branch for std::exception I leave as it is, because that text comes from the exception itself.

The new codes have to go before CannotCreateStatusItem, which must stay last so the test loop reaches every entry. The same pass covers the lock, channel and opener messages, which take placeholders. A test should check that each new code has a text and that the output matches the strings used until now.